The app starts in Chinese, but the texts Qt itself supplies still show in English. These include the copy/paste menu of a text box, the file dialog, and the OK/Cancel buttons in dialogs. This makes the interface look half-translated. When Chinese is chosen, these built-in texts should appear in Chinese. When English is chosen, they should go back to English, and switching back and forth should restore them exactly.

Right now UseLanguage removes any installed translator and sets the state to Chinese. For Chinese it returns immediately. That is fine for our own strings, since the source text is Chinese, but Qt's built-in strings are English in the source, so they stay English. Only English installs a translator, loaded from the bundled ovelin_en.qm. Qt has its own Chinese catalogue, qtbase_zh_CN, in the system translations directory, which QLibraryInfo::path(TranslationsPath) reports. In the Chinese branch I'll load that into a second translator held in State beside the existing one. Mixing it into our own translator doesn't work, because that one is English-only. On every call the second translator has to be removed and reset right after the first one, so that picking English really drops the Chinese Qt texts. If the system has no such file, loading fails. That is not fatal: the function still returns true and Qt's texts just stay English.

A test should start in Chinese and check that a QPlainTextEdit's standard context menu contains 全选 and a QDialogButtonBox shows 确定. It should switch to English through the menu and check for Select All and OK with no Chinese anywhere. Then it should switch back and get the identical Chinese list.